The model and item classes still use the old MFC-era naming: CArea, CProgramInfo, CScreenInfo, CInfo, CTextInfo and CItemArea, declared in headers such as model/programinfo.h, model/screeninfo.h and items/textinfo.h. These names clash with the rest of the codebase and make the code harder to read. The classes should be renamed to plain names, and the headers renamed to match. Every user has to follow, and that includes the area frame drawer tests. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

The area frame drawer test file builds its fixtures from model classes named in the old C-prefixed style. FramedArea returns a CArea built with CArea area(2), and it sets rect, Border, Color and, probably, MoveWay. The paint test for a frameless area constructs CArea area(3) directly. The stretch test and the FrameLimit test build a CProgramInfo from a QDateTime, set Show, call SetBorder, and pass its address to AreaFrameDrawer::FrameLimit. The file includes model/area.h and model/programinfo.h.

The model is moving to unprefixed names. CArea becomes Area and CProgramInfo becomes Program, in a header now called model/program.h. The same rename runs through the rest of the project: CScreenInfo becomes Screen, CInfo becomes Item, CTextInfo becomes TextItem, and CItemArea becomes AreaEntry. Once the headers and classes are renamed, this file stops compiling until it follows them. Nothing about what it tests changes.

I could keep the old names alive with type aliases and old headers that forward to the new ones, and update the callers over time. That leaves two names for every class and invites new code to use the stale ones. The other files already switch directly: the CLI fixture, the border benchmark, the screen data builder tests, and the large-screen benchmark with its BenchItem derived from Item. So I do the same here, with a pure textual rename.

The edits in this file are few. I change the include from model/programinfo.h to model/program.h and keep model/area.h as it is. FramedArea's return type and local variable become Area. The const Area locals in the prepare, stretch and grown tests, and the Area area(3) in the frameless test, follow. The two CProgramInfo locals become Program with the same QDateTime constructor argument. The constructor signatures, the public fields (rect, Border, Color, Show) and SetBorder keep their names, as the other updated files also show. No expected strings, offsets or rectangles change. The Rows literals such as "GGGG...GGGG...GGGG" and the FrameLimit expectations stay exactly as they are.

No new test is needed, because the existing tests are the guard. If they compile and pass with identical expectations, the rename has not disturbed strip preparation, painting, offset movement or the way the limit narrows for a shown program border. I should still search the project for any remaining includes of programinfo.h, screeninfo.h or textinfo.h, and for leftover C-prefixed names in tests and benchmarks not yet covered. The build files probably list the renamed headers too, and they still need a look.